Data-driven test tables are written as chains of `QTest::newRow(...) << a << b << c`. These wrap awkwardly under the formatter, and the name and values are hard to read as one row. Each row should read as a single call with its name and values in column order. No test case should change.

In `openFailures_data`, the rows are built by streaming a device path, a data-bits index, an expected error and an expected message into `QTest::newRow`. The "missing device" row already breaks across two lines, and the same happens in the other tables across the suite. The columns come from `kirt::test::columns<...>`, so a companion `kirt::test::row(name, values...)` in the same support header fits. It can stream each value into the row in order. I prefer that to tuning the formatter, because it also makes a row look like a function call whose arguments line up with the column list.

The main edge case is type. The current lines stream string literals and `QString()` where the columns are `QString`, so the helper can stream each argument as it is. QTest already stores a streamed `const char*` as a `QString`, so the typed column matches. The empty string "" for "4 data bits" and the `int` index also need to land as the right types. The test itself does not change. Running `openFailures` should still pass all three rows under the same names. The other test files that use `newRow` get the same rewrite, and any file that lacks the support header include needs it added.